The sheet layout code carries needless and misleading detail. The footer routine that writes "Page N of M" under each page takes a starting-page offset that every caller passes as zero. Some comments also say that page items and the page size are in points, when they are in the paint device's units. I'd like the footer to simply cover all of a sheet's pages and the comments to state the real units, so the next person to touch pagination isn't misled.

Pager::foot takes a firstPage argument. It counts pages as the size of out_.pages minus that offset and writes each footer into out_.pages[firstPage + k]. The only call I find, at the end of layOutSheet, passes 0. That makes sense because each sheet is laid out into its own PrintedPages, so the footer always covers the whole of that output. The offset is dead generality. It also suggests that several sheets could share one page list with separate numbering, which is not how the code works. I'll drop the parameter, count every page in out_.pages, and index from zero. The footer text and its placement near the bottom margin stay as they are. With the offset at zero the output is identical, so this is a cleanup and not a behaviour change.

While I'm here, I'll fix the comments on PageItem and PrintedPages::page. They say "points", but the Pager works through u() against the QPagedPaintDevice, so the values are in the device's units. In layOutSheets I'll also note why the throwaway Pager is built first: it fills in the page and body even when there are no sheets. Any other callers of foot need a look for compile errors. A test should check that a sheet spilling onto several pages gets "Page k of n" on every page, with n equal to that sheet's page count. It should also check that an empty sheet list still yields a usable page size and body.